A script can catch the stop's interruption with pcall, xpcall or a coroutine and then keep looping, so a stop request never ends the server. Stopping must reach the outermost call whatever catches it along the way. A script that holds the thread where no interruption reaches it must still let the server end.

Today SetScriptStopCheck takes a bool callback. A count hook asks it every few thousand instructions and raises the interruption error when a stop is pending. A script that wraps its loop in pcall swallows that error and simply goes on. The hook raises again a few thousand instructions later, but the loop catches that one too, so the stop never arrives. My plan is that once an interruption has been raised, the hook runs at every instruction and raises again until the stop is taken. That way each catching level unwinds in turn.

For this the hook has to tell one stop from the next. A bool can't do that, because "still pending" looks the same whether it is the same stop or a new one. So the check should return 0 when no stop is pending, and otherwise a number that names the pending stop and differs from the number before it. This way each stop is reported once, and the hook can go back to its sparse count after the stop is taken. Callers of the stop check have to follow the new signature. Some code can't be reached by a hook at all, such as a long native call like a backtracking string.find, or an xpcall message handler that loops. For those the server needs a deadline after the stop signal and a hard end on its own. Tests should cover nested pcall, xpcall with a handler, a native hold and a handler hold.